Test helpers are scattered. TempFolder sits loose in the paths tests folder under a `testing` namespace, and other suites copy their own file-byte and wait helpers, each with its own time-out. The shared test support should live in one place under one namespace name, so every suite uses the same helpers.

This file is the DDE instance-marker test. It includes TempFolder from platform/paths/tests and holds a platform::paths::testing::TempFolder, named "korvanth-dde-test", whose Native() path becomes XDG_RUNTIME_DIR in SetUp. The shared helpers are moving into a support subfolder, and their namespace is being renamed from `testing` to `test`, which matches platform::dde::test. That naming also avoids confusion with gtest's ::testing. Here I only need the new include path and the new namespace qualifier. The fixture's behaviour, its folder name and its environment handling all stay the same.

Every other suite that names the old header or the old namespace has to change in the same sweep, or the build breaks. That covers the ad-link, DDE-link, assistant and WinInet tests. All of those suites except the ad-link test are also switching to shared file-byte and wait helpers. I should check the build files for the new header location too. No new test is needed. The existing marker tests compiling and passing is the check.